The main window offers no dedicated way to move keyboard focus between its panes. Users who work from the keyboard should be able to switch focus between panes without reaching for the mouse. This should behave like the window's other commands.

Right now MainWindow::createControllers builds one controller per concern: SheetFormatting, SheetSearch, RecentFilesMenu, the help menu and others. Most take actions_, and each is parented to the window so Qt owns its lifetime. Nothing in that set handles moving focus between panes. I could put focus switching straight into MainWindow. It already derives from QMainWindow and a sheet view interface, so that would make it bigger again. The pattern the code already follows points to a small controller of its own. I construct it with c, actions_ and this, right after search_, and include its header beside the other app headers.

In the header I forward-declare the class and add a paneFocus_ pointer that defaults to nullptr. I also add a paneFocus() accessor next to recentFiles(), in the same style as the others. The new class gets its own header and source file. I still need to check how it handles panes that are hidden or not yet created, and whether building it before recentFiles_ changes the order in which actions are registered. A test should check that paneFocus() is usable after construction and that triggering its actions moves focus to the intended pane.